A top-up can be written to a meter's card and then have its confirmation arrive after some other write of the same meter has already given it a newer card image. That other write might be another counter's card or a sale machine's upload. The sale write engine does not handle this cleanly today. The cashier can end up with a retry prompt, with the message repeated, or with the newer image overwritten or paid against. What is wanted: tell the cashier once that the meter's card has been written since, never offer a retry, leave the row pending and unpaid, and keep the later write's image. This must hold whether or not the meter had an image at the read.

The confirmation step of CSaleWriteEngine is the weak point. It runs after the card is written and the cashier has acknowledged "写卡成功！". At that moment the meter's PreLastWrt row may no longer be the one that existed when the card was read. In a shop with several counters, or with sale machines uploading, another write can land in that gap. I expect the confirmation currently judges the situation against the image it expected and falls into its generic failure path. That path probably asks "是否重试？", which makes no sense here: retrying would only collide with the newer write again, or worse, overwrite it.

The right outcome is for the engine to recognise that the meter was settled elsewhere. It should then tell the cashier once, with the specific text "该表的卡在本机写卡之后已由其他写卡操作写入", and stop. Our WrtRecord row stays "待写" and no ClientPay row is written. The meter's image stays at the later write's index, and the host's lastWrt should adopt that image so the dialog carries on from the meter's real state and not from a stale one. I would rather expose this as a queryable state on the engine, something like SettledElsewhere(), than have callers match message text. That lets the dialog decide what to grey or refresh.

One edge case is a meter with no image at the read. If detection only compares a read image against the current one, a null-to-something transition could slip through or be treated as our own write. So both the "no image" case and the "image at write 4" case must count as moved when the current image carries a different WrtIndex. Another is the single message: detection may run from more than one place, such as the confirmation and a follow-up refresh, and the cashier must see it once, not twice.

The test has to create the race without threads. I'll hook the message sink's beforeAnswer so that, just as "写卡成功！" is answered, PreLastWrt is replaced with another write's row (index 100000700, write 5 of 30). The queued answers are IDYES for the breakdown, IDOK for the success box, and a spare IDNO. The spare covers a retry prompt: if one appears, the test fails on the count instead of hanging. Running both read variants in one loop under SCOPED_TRACE means each pass first clears rows beyond kEarlier from WrtPrice, ClientPay and WrtRecord, and empties PreLastWrt.

The assertions pin down seven things. The moved-since text appears exactly once. No "是否重试？" appears. SettledElsewhere() is true. The new WrtRecord state is "待写". PreLastWrt still reads "other,5,30". host.lastWrt has the other index, and there are no ClientPay rows past kEarlier. Other callers that read the engine's outcome after Run, probably the sale dialog, still need a look to make sure they honour the new state rather than reporting a plain failure.